Importing a file currently accepts negative numbers, including accounting-style "(12)". It also accepts values far beyond what the entry windows allow, and dates with years below 100. Huge numbers then fail late with an Overflow error, and out-of-range values can overflow the benefit arithmetic. An import should stop with a clear message naming the line, column and largest allowed value.

Today CheckValues only requires a numeric field to parse as a number, then relies on ImportNumberValue to throw an Overflow failure when the value does not fit the storage type. A PAYPERIODS of 40000 therefore fails with an opaque "Overflow", while 30000 passes and could break later sums. Dates only need to be valid, so year 15 or a negative year gets through. I want this header to declare a per-field range (whole units, with amounts in dollars) and a date check for years 100 to 9999. Checking against the field's name follows what the windows allow: 99 pay periods, 366 days, nine digits of kilometres, and ten digits for amounts. Relying on the storage type alone would still let sums overflow.

In the caller I reject negatives, but only when the value rounds to something other than zero at four places, so "-0" is still accepted. Amounts are compared scaled by 10000 in __int128. Since many vehicles' sums can still be large, the day and kilometre totals in the list go to qint64, and Reduced subtracts in 64 bits. Tests should pin down the exact messages, the parenthesised negative, the largest accepted values passing, and years 15, 99 and -2015 all being rejected.